The benchmark's "I420 write" step times a hand-copied version of the engine's publishing path: it calls BeginHdPicture, runs ARGBToI420 and calls EndHdPicture itself, keeping its own picture counter. The engine now publishes through a shared component, so this copy can drift from the real path without anyone noticing. The benchmark should time exactly the code the engine runs to publish a BGRX picture into the HD block. That keeps its numbers honest and removes duplicated logic.

In the timed lambda for the I420 write, the benchmark begins a slot in the block, converts the decoded BGRX to I420 with libyuv, and ends the slot, passing frame word 1, an incrementing `number` and arrival time 0. That mirrors what CHdPictureWriter::PublishPicture used to do inline. The writer is moving that work into CHdPicturePublisher::PublishBgrx, which owns the picture counter, the scratch buffer for downscaling, and the Begin/Convert/End sequence. If the benchmark kept its own copy, it would measure something the engine no longer does exactly. Any fitting, scaling or validation the publisher adds would be missing from the timing.

So the benchmark holds one CHdPicturePublisher for the whole run, in place of the `number` counter. It wraps the decoder's pixels in a BgrxPicture with width w, height h and stride w*4, then calls PublishBgrx(block.data(), decoded, 1, 0) inside the lambda, folding the result into `ok` as before. I also update the header comment so the step is described as the publisher's call. The benchmark's own buffer is a vector of 64-bit words initialised with InitHdBlock. I pass that directly, so the publisher still writes into aligned memory like a mapped view. Reusing one publisher across sizes matches the engine, where one writer lives for the session.

One edge case: the decoder is sized to the phone, so at sizes beyond what the block takes, the publisher probably scales first in its scratch memory. The timing then includes that cost, which is what the engine pays. I should check that the benchmark still fails loudly when PublishBgrx returns false, since that now covers a null block or pixels and sizes FitHdPictureSize rejects. A test worth keeping checks that the publisher writes a readable I420 picture, one the reader sees with increasing picture numbers, at the sizes the benchmark exercises.